The steady-state search assumes amounts of order one. A model whose amounts are tiny, such as moles for a handful of molecules, sits entirely below the fixed 1e-12 absolute tolerance. The time course is then judged "at rest" almost at once, and the report says rates are negligible when they are not. Tolerances and the reported rate threshold should follow the model's own size of amounts.

Right now `at_rest` computes its absolute tolerance as the larger of the settings' absolute tolerance and a hard 1e-12. `integrate_to_rest` calls it after each time step to decide whether the trajectory has settled. For a model whose largest initial value is far below 1, every rate is already under 1e-12, so the check passes trivially. I plan a scale on the search inputs: 1, or the largest initial value when that is smaller. The integration's absolute tolerance gets scaled from it elsewhere. Here, the floor in `at_rest` has to scale too, or the hard 1e-12 would still dominate.

I'll pass the floor in as a parameter to `at_rest` and `integrate_to_rest`. Each caller, probably in the steady-state search, then passes 1e-12 times the scale. I prefer that to reading a global, and to dropping the floor, which would let a zero absolute tolerance make the check impossible. The relative tolerance floor of 1e-8 stays as it is. All callers of `integrate_to_rest` need the new argument, and the ones in the search still need a look. A test should use a tiny-amount model that starts off equilibrium and check that it is not declared at rest at time zero. It should also check that a scale of 1 keeps the old behaviour and report text.